When a transfer with the ECU runs slowly or fails because the serial line is noisy and many replies have to be requested again, the user sees nothing that explains it. After such a transfer they should get one warning per connection that names the share of re-requested replies and tells them to check the cable and connector.

Today TStreamDati::Transfer does all its work in one body: it clears lastError_, handles the file and the ECU, and returns the result. It never reads the link's reply counters, so a disturbed line stays invisible. The connection layer now offers GetReplyCounts(), which returns nothing when the library does not count. I move the current body into a private runTransfer. Transfer then becomes a thin wrapper. When neither kReadEcu nor kWriteEcu is set, it just forwards the call. Otherwise it takes the counts before and after runTransfer and gives both to disturbedLine_.Check. If that yields a percent, it emits lineDisturbed. The warning goes out whatever the result, because a noisy line explains a failed transfer as much as a slow one. Wrapping the old body means none of its early return paths can skip the check.

The threshold and the once-per-connection rule live in DisturbedLine. OpenLink resets it, so each new connection can warn again. The main form shows the warning through a queued connection, so it appears after the transfer's wait dialog has closed. Tests should cover several cases. A file-only transfer never reads the counters. A library without counts never emits. A transfer above kWarnAbovePercent emits once, emits again only after a fresh OpenLink, and still emits when runTransfer returns false.